The extension box goes wrong when some files have no extension. If I drop README and then a.jpg, the box shows "jpg" when it should show "*", because the files do not agree. It should only take the first extension as it is when it is really empty and waiting. Once the user empties it, or "Felder löschen" clears the fields, it should wait again and take the next extension. Also, dragging a file onto the mask or extension box should be refused: no file URL pasted in as text, and nothing added to the list.

Today the proposal for the extension box probably works from the box's text alone. An empty box is read as "nothing proposed yet", so it takes whatever extension comes next. That reading is ambiguous. After a README the box is also empty, but that emptiness means "the entries so far have no extension". When a.jpg follows, the box treats it as a first entry and shows "jpg" instead of "*". The existing proposal test drops paths through the fixture and compares extensionEdit()'s text, but it has no case with a file that lacks an extension beside another file, so nothing catches this.

The fix needs one more bit of state beside the text: whether the box is open, meaning empty and not yet proposing anything. I want the rule as a small pure step in its own intake header. It takes the current proposal and one entry's extension and returns the next proposal, so the whole table can be tested without a window. An open box takes the extension as it is, including the empty one, and then closes. A closed box keeps its text if the extension matches exactly, case included, and otherwise becomes "*". Once the box shows "*" it stays "*". Text the user typed counts as a closed box, so typed "png" followed by a jpg, or by a file with no extension, gives "*".

I considered deriving "open" from the file model's row count instead of keeping a flag. It does not work. When the user deletes the text by hand, the list still has rows, yet the box should take the next extension as it is. So the flag has to live with the box. It reopens when the user's own edit leaves the box empty, and when the clear button resets the fields. Programmatic changes made by the proposal itself must not reopen it. Otherwise a README would leave the box open and the original bug would come back. I still need to check how the window tells user edits from its own setText calls; textEdited versus textChanged is the likely split.

The edge cases the table should pin down are these. Two files without an extension stay empty. An extension after a closed empty box becomes "*", and so does an empty extension after "jpg". "jpg" then "JPG" becomes "*". Every row should also confirm that the proposal is closed after at least one entry. End to end, the existing proposal test gets cases for README then a.jpg, a.jpg then README, both in one drop, two extensionless files then a.jpg, and typed "jpg" then README. Every one of these should end at "*".

A separate test covers the emptied box. It drops README, then empties the box either with a key click of X followed by Backspace or by clicking Control::ClearButton. After dropping a.jpg the box should read "jpg". Typing X first matters because the box is already empty, and only a real edit back to empty should reopen it.

Last are the drops onto the boxes. A file manager offers URLs and also the same address as plain text, so a QLineEdit accepts the drop by default and pastes "file:///…". The mask and extension edits should refuse drops entirely. The test sets "*", offers mime data with both URLs and text through TestSupport::drop, and expects a refusal, the text unchanged, and no rows in the model. The fixture's drop helper, the control<QLineEdit> accessor and the mime and URL includes still need a look to confirm they are available here.